When a question opens while an automatic arrangement is running, such as the confirmation asked on closing the window, the run keeps advancing. It can finish or fail underneath the open question. The run should wait while any question is open and go on once it is answered. Tests also need a way to make a pass that cannot end fail quickly instead of running on.

ArrangeRunner drives the search from a QTimer in 40 ms slices and lets window events run between slices. A modal question from the overlay runs its own event loop, so the timer keeps firing and the arrangement can reach its end, showing "Готово!" or failing, before the user answers. I'll add a setPaused slot that stores a flag and, if a run is active, stops or restarts m_timer. The flag is stored even when no run is active, and Circle1Click then skips starting the timer if it is set. That covers a run begun while a question is already open. Driving this from the overlay's questionsPending signal is simpler than guarding every place that asks.

I'll also pass setStepCap through to the arrangement so tests can cap the steps of each pass. A test should check that during the close question the run is still going, no "Готово!" shows yet, and it finishes only after "Нет" is answered.